A crafted MP4 made of a long run of tiny boxes can keep the box walk busy for minutes. Today every box costs its own header read and the walk has no limit. Scanning such a file should finish quickly and find nothing, while real recordings still scan as before.

Right now the Walk template in CZovGpsScan starts at offset 0. It does a ReadExact of 16 header bytes for each box and goes until a stop condition: size 0, a bad 64-bit size, a box that runs past the file, or fewer than 16 bytes left. Nothing limits how many boxes it visits. A file of 8-byte boxes therefore means one read for every 8 bytes, repeated across the whole file. I want two constants next to the other tuning numbers: a header window size, kBoxHeaderWindow at 4096, and a box cap, kMaxBoxes at 1u << 20. Real files have a few thousand boxes, so the cap costs them nothing.

Reading through a CZovGpsWindow takes the per-box cost down to about one read per page. The cap bounds the loop no matter how the boxes are laid out. I want both, not only one. The window alone still lets the loop run unbounded. The cap alone still leaves up to a million separate reads. The walk comment should also list the cap as a stop reason. In passing, an stco box smaller than 20 bytes should not have its count read. The test builds kMaxBoxes empty boxes followed by a skip box. It checks that WalkBoxes reports no candidates and that the walk finishes in under 2 seconds.